Translated bullet items come out in the wrong style. When an item opens with a coloured or italic lead-in, such as a blue linked word or an italic term followed by a dash or colon, the whole item takes the lead-in's colour. If the translation drops the closing mark, the lead-in's style spreads over the rest of the item. The text after a lead-in also loses the segment's slant. An item's body should be drawn in the colour most of its words use. A lead-in's style should stop at the translation's matching closing mark, and not be applied at all when that mark is missing.

Today the bullet splitting cuts a run into bullet, lead-in and rest. The rest piece is built with skew 0, the same as the bullet, so a segment that is slanted as a whole has its body straightened. The body colour is probably taken from the first word after the bullet. A blue link or a blue "Lead:" that opens an otherwise black item therefore turns the whole translated item blue. With the source `kRedBulletItalicTerm` and a translation of "\u2022x", the current code still yields an italic "x". The lead-in's style is applied even though the translation contains no dash to end it, so it runs over everything.

The root problem is that colour and slant are read from a single glyph or the first word, not from the item as a whole. I want one rule everywhere. The body colour is the colour of the majority of lettered glyphs. Digits, marks and blanks do not count, ties go to the colour met first, and black is the fallback when there are no glyphs. That rule is what `body_fill_color` in the segment style code expresses. The list-label detection uses it for `body_color`, block segmentation uses it for the block's colour, and `redraw_unchanged_lines` uses it instead of `left.fill_color`. The redraw also takes its slant from the wanted style, not from any italic glyph in the piece, because one italic term should not slant a whole line. I prefer this to patching each caller's first-word heuristic, since the same link-opens-the-paragraph case shows up in all of them.

For the split itself, the rest piece keeps the run's own skew (0.1 in the test helper). Only the bullet stands upright, and the lead-in takes 0.25 when it is italic. A lead-in is recognised only if it differs from the body in colour or in slant. An upright "Lead:" in the body's colour is not one. A lead-in can now be closed by a colon as well as by a dash. It is carried onto the translation only if the translation closes it with the source's own kind of mark. A full-width colon counts as a colon, so U+FF1A has to be in the test font, at width 1000.

Several edge cases need care. If the source closes with a dash and the translation has a colon, there is no lead-in. If the translation drops the closing mark, the whole remainder is body-coloured and keeps the run's skew. A blue upright lead-in stays at 0.1 skew and is blue only up to the translation's colon. The existing "more upright than italic letters" and "glyphs without letters count for neither side" rules stay as they are. Only the skew now expected on the rest piece changes. The hyphen or en dash that opens a run still takes the bullet colour at skew 0.

The empty-run test has to change. Its translation "\u2022x" no longer produces a lead-in, so I give it "\u2022x\u2014y" and expect four runs. The empty run still keeps skew 0.1 and green ink, and the last piece is "\u2014y".

The tests should pin down several things. For `BulletAndBodyColors`, a blue lead-in before black text must give a black body, and a wholly blue item must give blue. For the split table, the mark-matching cases are needed: a dropped dash, a dash against a colon, a blue colon lead-in, an italic lead-in closed by a full-width colon, and a plain upright lead-in in body colour. Every rest piece should now carry 0.1.